The test helper's temporary-directory accessors are named in lowercase (path, file). That clashes with the project's convention of capitalized member function names, which other code, such as FetchOutcome's failed check, is also being moved to. Every test and benchmark that uses the helper should follow the same naming, so the code reads consistently.

The test TempDir helper exposes path() and file(name), where file joins the name onto the directory and returns a string. Most of the project's member functions are capitalized, and FetchOutcome::failed is being renamed to Failed at the same time. So I'm renaming these two accessors to Path and File. I'm not adding capitalized aliases next to the old names, because two names for the same thing would linger. The bodies stay as they are: Path returns the stored path by reference, and File still returns (m_path / name).string().

Because the old names go away, every caller has to move or it won't compile. That includes the file tests, the benchmarks, and the two watch-list tests here, SaveReadsTheFileFirst and the ListLock test, which build their list file through File("list.txt"). No behaviour changes, so no new test is needed. The existing tests and benchmarks building cleanly is the check, and I should search for any remaining lowercase callers.